Loading a POS table from a file walks every record twice. The load loop validates each index entry, and then a separate pass scans the records again to find the highest tag. Large tables load more slowly than they need to. The highest tag should be found during the validation walk, with the same result and the same rejection of malformed files.

Right now CPOS::Load loops over the nBound index entries. It accepts an empty entry (start == -1) only if end is -1 or 0, and it rejects any other entry whose start is negative, whose end is below 1, or whose end exceeds nSize - start. After installing the mapped pointers it calls FindHighestTag(), which probably walks the records again. The bigram loader is getting the same treatment, where its repeat detection moves into the validation loop. So I'll fold the tag scan into the POS validation loop and store the result in m_nHighestTag directly.

In the loop, valid empty entries `continue`. For a non-empty entry I run the bounds check first, and only then read pRecords[i].POS_id for i from start to start + end. That order keeps the reads inside nSize, and a failed file returns before any member changes. Tag 255 is skipped, and -1 is the starting value when there are no tags. This has to match FindHighestTag exactly, so I need to check that it really excludes 255 and covers only records reachable from entries. A test should compare m_nHighestTag after Load against the other paths that call FindHighestTag.